The README first-start test does not reflect what the README tells a new user. In step two, adding the first user shows a confirmation message that the user must accept with OK. The test instead asserts that no message appears. Its typing helper also cannot enter characters such as "€" that have no key. The test should follow the README faithfully so it actually guards the documented first start.

Right now `typeInto` focuses the field, selects everything and sends the text through `QTest::keyClicks`. That synthesizes key events one character at a time, and a character with no key of its own, like "€", probably does not arrive intact. The field's own `insert` replaces the selection with the text exactly as if it were typed over, so I switch to that and leave the focus and select-all steps in place.

For the users window, the test records the box count, clicks "Pridať / uložiť užívateľa" and expects the count unchanged. But the README says the user confirms a message with OK here. So before the click I queue an OK answer on the modal helper. After it, I assert exactly one more box and hard-stop if that fails, so reading `back()` is valid. I check that its text contains "bol úspešne pridaný" and that `db::AdminUserExists()` is now true, which needs the lookups header. The existing steps afterwards stay as they are: clicking "Späť (ESC)" and expecting the start menu. These steps should pin down that exactly one confirmation appears and that an admin really exists afterwards, not just that a dialog was shown.